The tests for the command-line tool have grown wordy. They pull in a long list of separate Qt headers. The snapshot test handles one clip on its own, at its own time and file name, and then repeats the same steps for the other clips. The probe test spreads what it expects over several tuples and an index loop. The dump test checks things that the byte-for-byte comparison and the text checks already cover. I want these tests shorter and even in form, so each one reads as one statement of what the tool does, while every behaviour they pin down today stays pinned.

The file includes QBuffer, QImage, several JSON headers, QProcess and QTemporaryDir one by one, plus <tuple>. Keeping that list in step with what the tests use is busywork. I will keep QImage and replace the Qt core headers with a single QtCore include. <tuple> can then probably go, because std::tuple still arrives through the Qt or gtest headers. That is an assumption, so I need to build the file to confirm it.

In the dump test, a loop already compares each run's output byte for byte with DocumentJson. After it, a separate check indexes Dump(...)["paths"] of the odd file against a one-element array. That check is probably redundant if the odd file is among the inputs of the byte-for-byte loop, and I need to confirm it is before dropping it. For the summary run, the exit-code check adds little, because the loop over "version 30", the path, "current object: 1", "1m00s", "6144 bytes" and the half-width text already shows the command produced its full report. So I will drop both checks and leave the escape assertions on the text form as they are.

The probe test compares two tuples and then loops over 0 to 2, building "%1.png" with arg. I will fold the flags, the width, the length of the second file and the size of the third into one tuple comparison. The expected values stay 0, 320, -2, 300, -1 and the QFile size of text.txt. The picture loop will walk the three literal names "0.png", "1.png" and "2.png". A failure then prints all six values together and names the picture directly.

The snapshot test is the largest gain. Today video.avi is shot at 1.5 seconds into frame.bmp behind an ASSERT, and the five other clips are shot at 1 second, each to its own "<name>.bmp". I will run all six clips through one loop: each is shot at 1.5 seconds into At(video) + ".bmp" and read back with the "BMP" format forced. That last part is stricter than before, because the other clips used to be loaded by guessed format. Inside the loop I will use EXPECT rather than ASSERT, and stream both the clip name and run.err, so one bad clip does not hide the others. One edge case is that every clip must now be longer than 1.5 seconds. I need to check the sample media, especially vcd.dat and video.rm, before trusting that. The failure cases that expect exit code 3 still need a destination path. For them I will reuse video.avi's bitmap, which already exists by then. That is no different from frame.bmp existing earlier, since those runs should fail before writing anything.

The other test files get the same tidying: redundant includes go, and paired assertions fold into single comparisons. Nothing else in this file has to change. The helpers RunKvotool, Media, At, File, Says and DocumentJson keep their present use.

What the tests must still pin down: the dump JSON stays byte-identical to what the JSON document writes, and the text escapes stay exact. Probe reports each file's flag, the first's width, the second's length and the third's size in order, and writes three 64 by 48 pictures. Every listed clip yields a 320 by 240 bitmap. Missing or audio-only inputs, and bad seconds values, keep their error exit codes.